When an instructor's request to add a student or reset a student's password is rejected, the students page comes back with the error but with empty form fields. The instructor then has to retype the login, name and team to fix one mistake. Rejected forms should keep what was typed.

`students_answer` takes a `RosterLine` as its fourth argument. It probably prefills the add/reset form from it. In the success paths, such as the password confirmation step, it gets `{login, a->name, ""}`. The rejection paths pass `{}` instead, so the form comes back blank. This happens in `post_password` when no such student exists. In `post_student` it happens when the login is invalid or taken, and when `add_student` throws `common::Stop`. In each case the data the user submitted is thrown away.

The fix is to pass back what was submitted. In `post_student` the `RosterLine s` is already built from the form, so I pass `s` in both the login check and the `Stop` handler. In `post_password` there is no student account, so there is no stored student name to show. I echo only the login, as `{login, "", ""}`. The status codes and messages stay the same, and `FileFault` is still rethrown. A test should post a taken login and a bad reset login, then check that the returned page has the submitted values in the inputs and still returns 400.